The logic that finds the task bar works out which strip of the primary monitor lies outside its work area. It cannot be tested, because it only runs against the live monitor. I want it checkable with made-up monitor and work-area rectangles. Tests should confirm that bottom, top, left and right task bars are found, and that a full or empty work area gives no task bar.

Right now the strip search sits inside FindTaskBarOfMonitor, in an anonymous namespace. That function reads the full rect and work area from the monitor and then does three things. It returns nothing for an empty work area. It tries the bottom, top, left and right strips between the two rects in that order. It returns the first non-empty strip along with the work area, and nothing if every strip is empty. Because the arithmetic is tied to the real monitor query, a test can only exercise whatever monitor the test machine happens to have. I could fake the monitor, but the simpler route is to move the arithmetic into a free function, TaskBarOfMonitor(full, work). I declare it in the header next to FindTaskBar, and FindTaskBarOfMonitor just forwards to it. The behaviour and the search order stay exactly as they are. The header comments get updated to say which function does what.

The test is table-driven over a 1920×1080 screen. It covers a bar on each of the four sides, a work area that equals the screen, and an all-zero work area. Each non-empty case checks that the found bar matches the expected strip and that workArea echoes the input.